The reference-shortening pass only writes out &quot;, &#39;/&apos; and &gt; as plain characters among the ASCII ones. Other ASCII punctuation, such as &#64; or &#46;, stays as a reference even though the bare character is shorter and reads the same in text. &amp; and &lt; also stay when a space follows them. Minified output should use the literal character wherever a browser would read text identically.

Today `Writable` accepts only '"', '\'' and '>' below U+00A0, and beyond ASCII only when the page is UTF-8. Every other ASCII reference is refused, and the named table has no "amp" or "lt", so &amp; and &lt; never resolve at all. The three-character rule is too narrow. Most printable ASCII punctuation cannot start mark-up or join into a reference. The exceptions are letters and digits, which could continue a name or tag; '#' and ';', which take part in references; and '/', '!' and '?', which would begin mark-up right after a '<'. I'll let the rest through and keep refusing those.

'&' and '<' are the delicate ones. Each is inert only when white space follows it. So I'll add "amp" and "lt" to the table and give `Writable` a flag that says whether text[q+1] is one of space, tab, LF, CR or FF. At the end of the buffer the flag is false, so the reference stays. A per-character check like this is simpler than analysing what follows in general. The header comments need rewording to match. Tests should cover @ and . becoming bare, each excluded character staying a reference, & and < before a space becoming bare, and &amp;&lt;, &amp;x, &lt;y and &lt; before "<!--" staying as written.